Output gathering is harder to follow than it needs to be. Each run is laid out by its place within a fixed write piece, tracked with a separate lead offset, written piece by piece, and, when the buffer runs short, has its last partial piece moved back to the front. Nearby comments also carry one-off timing anecdotes and machine-specific figures that are hard to keep true. I want gathered bytes written out plainly: whole, at their file position, when the next bytes do not follow or do not fit. The files must read back exactly the same, and the comments should state only what holds.

Today an `OutputRun` keeps three numbers. `start` is the file position of buffer byte 0, `used` counts buffer bytes in use, and `lead` counts the bytes before the first gathered one. A run begins at `position % write_piece_limit` in the buffer, and `flush_output_run` loops over pieces that never cross a multiple of `write_piece_limit`. When the next bytes follow but the room is short, only whole pieces go out and the start of the last piece moves to the front. All of that serves to keep every write aligned to 256 KiB pieces. The cost is the `lead` bookkeeping, `piece_offset`, a loop, and a long comment that has to explain when the buffer starts at an odd place.

I want to drop the separate write piece altogether. The buffer is already `copy_piece_limit` bytes and is shared by every output. So `start` becomes the file position of the first gathered byte, `used` becomes the count of bytes gathered and not yet written, and `lead` goes away. `flush_output_run` then does a single `platform::write_at` of `used` bytes at `start`, advances `start` by that count, and raises `file_end` to the new `start`. I could keep the piece loop with `write_piece_limit` set equal to `copy_piece_limit`. That would leave all the alignment machinery in place for nothing, so I remove the constant and its `static_assert` instead.

Edge cases:
- An empty run must be a no-op. `flush_output_run` returns 1 at once when `used` is zero and leaves `file_end` alone, which matches the old guard that only updated `file_end` when something was written.
- When the next bytes follow but do not all fit, the buffer is filled, written whole, and the rest waits.
- A run elsewhere flushes the gathered bytes first, then starts fresh at its own position with no offset.

Other code changes with this:
- The padding rule in the tests that skips whole pages of padding spoke of reaching "the next write piece". It now reaches the next multiple of `copy_piece_limit`, and the tests' `static_assert` and area arithmetic switch to that constant. That works because the two were equal.
- The comments on `copy_piece_limit` and in `resize_rows` lose their timing and fault-count anecdotes and keep only the reason: the buffer has to stay in cache between read and write, and a table of megabytes gets a fault per large page.
- Whatever else referred to `write_piece_limit`, `piece_offset` or `lead` needs a look, including `output_run_room` and `follows_run`.

The primitive test should pin the new layout:
- After a first put at 10, `start` is 10 and `used` is the count put, and nothing is on disk yet.
- After 300,000 more that follow, the file is `first + copy_piece_limit` long, `start` has moved there, and `start + used` is the end of everything put.
- A put elsewhere writes the rest out first, then sets `start` to that exact position and `used` to its length.
- After the final flush, `file_end` is that position plus its length.
- The existing padding and reserved-space tests should still read back zeros and exact lengths.